Today the database can only be opened as a local file with the embedded engine. Several workstations need to share one database on a Firebird server. Opening and creating should accept a server target as well as a file. Callers need a way to give their own credentials, to ask which target a connection is on, and to close a connection cleanly.

The header declares OpenDatabase(connectionName, path) as a local, in-process QIBASE connection, so no caller can reach a server. CreateDatabase always resolves an absolute file path and refuses a file that exists. Connections are opened and torn down through QSqlDatabase by name, and each library's TDBOperator finds its connection by that name. I am replacing that with our own Firebird connection, which keeps the by-name lookup. That means the header has to offer a matching CloseDatabase, so callers stop calling QSqlDatabase::removeDatabase themselves. It also needs DatabaseName, which returns the target a named connection was opened on, or empty when there is none.

The old two-argument OpenDatabase stays and uses the settings' user and password. A four-argument overload takes an explicit user and password, for a benchmark or harness that talks to a server with different credentials. For a "host[/port]:path" target, CreateDatabase must skip the local exists check, the mkpath and the cleanup removal, because on a server the engine refuses an existing file itself. A multi-workstation test against a private server should cover opening, creating and closing through a server target.